The test host's release callback only counts calls. It never lets time pass and never releases the browser itself, so the tests cannot show what happens when a host defers the final release. An example is a host that runs a sheet before letting the browser go. We want coverage proving that a disposed browser's timer stays silent until the host releases it, and that the items are then released.

Right now the test host's Release callback just increments `releases`. The dispose test therefore only checks that the callback ran once and that neither timer ticks nor the window's mouse handler run afterwards. It says nothing about the gap between DisposeControl and the host's own release, and that gap is where a deferred release would expose a timer or handler still firing on a half-dead control. I want Release to act like a real host that lets time pass. It advances the headless clock by half a second inside the callback, then calls BrackenrowRelease on the browser.

To see whether anything ran in that window, I record the timer ticks that accumulate during the advance in a new Host field. It defaults to -1 so a callback that never ran is distinguishable from one that saw zero ticks. The dispose test then expects zero ticks while releasing, and it expects `releasedItems` to reach 3 once the host releases the browser. The baseline tick count has to move after DisposeControl, because the release callback's own clock advance already happened by then. Other tests that go through this callback should probably be checked to make sure the extra clock advance and explicit release don't disturb them.